The full-screen captures in the prod view tests (prod-success-screen and prod-failure-screen) are taken right after the widget shot. At that moment the window probably has not been mapped and painted yet, so the screen images can be blank or stale. Those captures should show the view as it is displayed.

In both ProduceShowsTheResultInGreen and FailedRunShowsTheErrorInLightRed, SaveShot(view, ...) renders the widget itself, and SaveScreen is called straight after it. SaveShot probably renders offscreen and does not care whether the window is on screen. SaveScreen grabs what the display actually shows, so it depends on the window system having mapped the window and run a paint pass. Nothing lets the event loop run between the two calls, so the grab probably races the compositor.

The helper Spin is already in use. Calling Spin(150) before each SaveScreen processes events for a short while, which lets the map and paint happen. Blocking on a window-exposed check would be stricter. It would also mean more plumbing, and exposure alone does not promise the painting is done, so a short spin is simpler and good enough. The assertions stay untouched. The thing to confirm is that the saved screen images now show the view with the green or light-red status, not an empty desktop.